The update launcher hands the self-updater its package path by building a plain command line. If that path holds spaces or other special characters, the updater may receive a split or altered argument and update the wrong thing. The path should reach the self-updater as exactly one argument, unchanged.

Right now UpdateLauncher::run finds the self-updater beside the launcher. It then calls platform().startHidden with Commands::runSelfUpdater(result.trimmed()). That helper joins the program name and the path into one string with no quoting. The old tests pin it as "updateSelf.exe D:\My Updates\pkg 1.zip". So the path is split wherever a space falls, and the updater has to rebuild it from the pieces. What the updater actually sees depends on how the line is parsed on each platform.

I will call platform().startProgram(selfUpdater, result.trimmed()) instead, so the path travels as one argument. This matches how the test helper that starts a program now calls startProgram with just its argument. It also lets me drop the commands.h include here. Product::selfUpdaterName still has to come from somewhere, so product.h is included directly.

I will not patch quoting into runSelfUpdater. Any quoting would still be read by each system's own splitting rules.

The self-updater's own argument handling probably needs a look too. It should take its one argument as the path rather than joining the pieces back together.

A test should start a program with a path containing spaces and non-ASCII characters. It should check that the program reports exactly one argument, identical to the path given.